The settings pane GUI tests no longer match the project's current formatting rules. Several lines run past the allowed width. Short loops sit on one line with their assertion. A template helper has its declaration split over two lines. Initializer tables are aligned for the old width. Anyone who runs the formatter on this file gets a large, noisy reformat. That hides real changes in review and makes a format check fail. The tests should follow the current style exactly, with no change to what they check or how they behave.

The settings pane GUI test file is laid out for an older style. The `Get<T>` helper puts `template <typename T>` on its own line. Several statements fit on one wider line: the `labelled` condition, the `ConvertDialogToPixels` call for the dialog size, and the `for` loops over the quality and palette control ids with their `EXPECT_TRUE`/`EXPECT_FALSE` on the same line. The accessible-name table is column-aligned for that wider limit, and the format `cases` table sits on one line with its declaration. The code works. It simply is not what the formatter now produces.

The cause is the formatter's settings, not the test logic. The line limit is narrower than the one this file was written for. Short loop bodies now go on their own line. A short template declaration is joined onto the same line as the function it declares. Until the file is reformatted, every formatter run rewrites these spots. Unrelated edits then pick up layout noise, and a formatting check treats the file as dirty.

I mean to run the formatter over the file rather than adjust lines by hand. Hand edits drift from what the tool emits, and the next run would move them again. Switching formatting off around the tables with guard comments would also work, but it keeps two styles alive in one file for no gain. The result must change only whitespace and line breaks. Every token, id and literal stays as it is.

A few spots need a careful look.

- **Unbraced loops.** The loops stay unbraced once their bodies move to the next line. The body is still a single statement, streamed ids included, so nothing about scoping changes. I must not let a reflow accidentally attach the following statement to the loop.
- **Names table.** It is rewrapped into two rows with new padding. The German strings with umlauts stay whole; only the spacing around them moves. Alignment may look off by a column in some editors because of multibyte characters, which is a display matter.
- **`wxString::Format` call.** The continuation for the ratio check shifts by one column, since the formatter re-aligns the wrapped `model.OptimizedSize()` operand.
- **`cases` initializer.** It moves to its own line under the declaration.

The same style shift affects the other test files and sources that go with this one: the dialog builder, options dialog, display mode dialog and ready-sentence tests, and the output folder page table. They should get the same pass so the tree is consistent.

Where the formatter breaks a long string literal into adjacent pieces, as in the ready-sentence expectations, the joined text must match the old literal exactly, down to trailing spaces at the break points. That is worth checking by eye. A dropped or doubled space would change an expected sentence and break a test for the wrong reason.

There is no new behaviour to pin down. The check is that the suite builds and all the settings pane cases pass exactly as before, including the control placement test, the format-to-group visibility cases and the preset auto-apply results. A dry run of the formatter should then report no differences for this file or the others reformatted with it.